The DATA/NAV airway reference page cannot take a waypoint from the IDENT lookup, so users cannot pick a fix, navaid or airport from the database there. The airway page should accept any kind of waypoint and resolve identifiers quickly, because the navaid and fix tables are large.

Today NavDatabase holds the airports, navaids, fixes and airways, plus a NavaidGrid that serves magneticVariationAt. Nothing indexes them by identifier. In the CDU ident code, acceptOffered on the DATA page accepts only airports, and only while on the procedure and runway pages. handOver always sends the record to receiveReferenceAirport. The airway page needs every waypoint kind, and it has to turn typed idents into records. A linear scan of each table on every lookup seems wasteful. So I want a sorted identifier index, an IdentIndex kept next to navaidGrid.

The index is a cache, not data. It is built lazily by the main thread or by a tool, and rebuilt when a table has grown since it was last built, because the loaders publish their tables in stages. Lookups happen through a const NavDatabase, so the member is mutable. Building it inside the loaders would mean coupling it to every loader and to their publish order.

The caller side changes too. acceptOffered also admits kDataNavAirway, and handOver routes it to receiveAirwayReference. legFromCandidate defers to a shared legForRecord.

Tests should check three things. The first is that a lookup issued before a table finishes loading still finds records added afterwards. The second is that duplicate idents across kinds all come back. The third is that the airway page accepts a fix, while the runway page still rejects one.